When the window opens in two halves, the display selection lists that the troop marks' window shows are not loaded until the units finish reading. That window needs them from the start. Anything the player changes in them while the units are still loading is then read over and lost when loading finishes. Also, checking whether an import or a database save may go ahead does not wait for the units. So an exchange import or a save can meet a map that still has no units in it. The lists should be in place from the start, and import and save checks should see the units.

Today BeginOpen reads the settings, the registries, the keyword lists and the map database, then hands the unit files to a thread of their own. FinishOpen takes in "Units.dat", steps to the current turn and only then calls TroopViews.Load, refusing the unit lists file if that fails. The troop marks' window shows these selection lists from the moment the map is drawn. So whatever the player edits in them between the two halves is overwritten when FinishOpen reloads them. The lists are small, so there is no reason to hold them back. I'll move the load, with its Refuse on failure, into BeginOpen before the unit thread starts. That makes the start-up order settings, registries, keyword lists, map database, selection lists, then the units. Open's comment and both halves' comments have to say this order. FinishOpen's comment shrinks to "Units.dat" followed by the current turn's units and orders.

The second gap is in CanImport and CanSaveDatabase. Both are const and never call FinishOpen. The actual import and save paths are meant to take the units in first. SaveDatabase on its own writes nothing and reports an error if the units are still pending. But callers ask CanImport or CanSaveDatabase first and act on the answer. An exchange import checked this way would be merged into a map still waiting for units. A save would probably be refused with a confusing message rather than just waiting. The hexes the units stand in belong in the save, so the check itself should finish opening.

I could have each caller call FinishOpen before asking. That spreads one rule over every window action, and one would eventually be missed. Putting FinishOpen at the top of both checks keeps the rule in one place. The cost is that they lose const, and the header declarations change to match. FinishOpen does nothing once the units are in, so calling it repeatedly is harmless. If it refuses a unit file, the refusal is said once, and the check goes on with its faction-number and refused-database tests as before.

The existing StartupHalvesTest runs each action on a workspace opened in halves and expects the units to be in afterwards. I'll add an exchange import through CanImport(ImportKind::ExchangeFile) and a save through CanSaveDatabase followed by SaveDatabase, both expected to succeed. A test that the selection lists are loaded right after BeginOpen and survive FinishOpen would also be worth having.